On the keypad images, keys that carry both a label and a group of letters split the cap at its centre. The letters half is too cramped, so longer groups such as four-letter ones crowd or get cut off. All letter groups should fit legibly beside the label.

In drawKey, when a key has letters, the label is centred in the cap's left half (right edge at centre + 1). The letters are centred in the right half (left edge at centre − 1), at a 7-pixel DejaVu Sans font. That even split wastes room on the label side, since the label is probably a single character. It leaves the letters too little width, and four-letter groups suffer most. I could measure each string with QFontMetrics and place them dynamically. A fixed layout is simpler and keeps every key looking the same, though. So I anchor both columns to cap.left(): the label ends at +15 and the letters start at +13, keeping the same small overlap. Letter groups longer than 3 characters drop to a 6-pixel font.

Keys without letters are unaffected, because labelRect stays the whole cap. I use std::string_view for the length, so I need to check that <string_view> is included. Any key whose label is wider than the fixed 15-pixel column needs a look. A test should render keys with three- and four-letter groups, pressed and unpressed. It should check that the letters stay inside the cap and don't run into the label.